The top-N row buffer (VirtualRowTable) has two gaps. It only accepts finished rows, so a caller that knows a row's sort values first still has to build the whole row before learning whether the buffer keeps it, and most offered rows are refused. It also offers no way to turn what it holds into a VirtualTable2, so every operation that needs a table result has to copy the rows out itself. Callers should be able to build only the rows that are kept. They should also be able to get the kept rows as a table whose columns, ids, order and errors match inserting the rows one by one.

Today try_insert_new_row takes a complete VirtualRow, with or without explicit sort values. It draws a virtual row id for every offer and keeps the row only if it ranks within the limit, evicting the worst row when the buffer is full. For a caller that computes the sort values cheaply and the row expensively, this wastes work on every refused offer. I want a templated try_insert_new_row_lazily that takes the sort values as a span and a callable that produces the row. It must draw the id exactly as today, so ids and tie-breaking match the eager path. It calls make_row only when the buffer admits the offer. To share logic with the eager path without copying it, I am splitting the existing body into three private helpers: check_sort_values validates the count, admits answers the keep-or-refuse question for given sort values and id, and keep inserts and evicts. The eager overloads then become check, draw, admits, keep.

For conversion, to_virtual_table2 returns std::expected<VirtualTable2, std::string>. The columns follow result_columns(): each becomes an empty column of its type, with Null mapped to String, added in that order as the column_order. The rows go in table order. A missing value becomes Null. Each row gets a fresh virtual id drawn the way one insert_row per row would draw it, from the thread's execution context first. So I need draw_virtual_row_ids(n) in the execution context, which draws n ids under a single lock. The buffer's own row ids never reach the table. For storing, I plan to reuse the ColumnFiller from row_copy, which sorts the ids for non-text columns and calls insert_many. A value of the wrong type must fail with the same text as VirtualTable2::insert_row. That text comes from insert_failure_text, and the failure reported must be the first row a column refuses. An empty buffer gives an empty table.

This file also needs new includes: expected, span, string, the execution context header and the virtual_table2 header.

Tests should run the same offers eagerly and lazily under scripted id draws. Both paths should end in the same order and report the same ids, including a refusal and a tie won on the smaller buffer id, and the lazy path should build only the rows it keeps. The conversion tests should cover an empty buffer, Null-only columns becoming String, a column first seen in a later row, and the column order.